The detail pane of the signed-in window gives the DJ no sign when the database cannot be reached. A DJ can therefore work against an event whose data is not loading or saving, and nothing tells them why. The header should show a visible offline indicator next to the sign-in state. The event workspace opened from the detail pane should also be able to reach the app's shared playlist readers, which are created once at startup, so that importing playlists works from that screen.

DetailView currently takes only the app state and Apple auth. It builds a header with titles, a stretch, and then the account menu showing the signed-in state. When an event is selected, refreshContent calls screens::eventWorkspace(appState_, *key.event, this). Nothing in the header reflects whether the database is reachable. The workspace has no route to the playlist readers that the host app now creates at startup from the network access manager and config. The include of app/ErrorText.h is also stale, and the state headers are moving from app/state to appstate. I'll update those paths and pull in platform/errors/ErrorDescription.h.

For the offline indicator, I'd rather have a small self-contained DatabaseOfflineBadge widget that observes MacAppState than put connectivity logic inside DetailView. It goes in headerRow after the stretch and before the account menu, so it sits beside the sign-in state. It will probably hide itself when the database is reachable, but I still need to check how the badge decides that.

For the playlist readers, I'll thread a const PlaylistSources* through the constructor as a trailing parameter and store it in playlistSources_. I prefer that to reaching for a shared instance inside the view, because it keeps the dependency explicit and testable. SignedInLayout already receives the pointer and passes it to DetailView, and the host app passes playlistSources_.get() through MainWindow's dependencies. The pointer may be null, since SignedInLayout defaults it to nullptr and I'll likely default it the same way here. So eventWorkspace and whatever consumes it downstream must tolerate null, and that still needs a look. The header declaration also needs the new parameter and member.

Tests should check that the badge is present in the header row, and that a DetailView built without sources still opens an event workspace. One built with sources should hand the same pointer on to eventWorkspace.